The audio engine tests repeat the same setup in nearly every case: building an offline engine with a chosen maximum render size, creating a player and wiring it to the main mixer, and allocating left and right buffers just to render a block and inspect one channel. The noise hides what each test is really checking and makes new tests tedious to write. The file also includes a header it no longer uses. I want the tests shorter and easier to read, with every check and every expectation kept as it is.

Right now each test in the AudioEngineTest fixture spells out its own setup. It fills an AudioOutputConfiguration, sets maximumFramesPerRender (512 or 256 depending on the test), makes an offline AudioOutput, wraps it in a shared AudioEngine, creates an AudioPlayerNode, and connects it to mainMixerNode. To render, it allocates two float vectors and calls renderOffline, but only ever reads the left channel, using peak on it. The same few lines show up in commandsBeyondTheQueuesRoomWaitInOrder, detachingAPlayerReleasesItsVoice, and damagedFilePlaysWhatDecodedAndLogs, and a shorter version appears in outputFailurePassesThrough.

I'll add three small static helpers on the fixture. The first builds an offline engine for a given maximum frame count. The second creates a player connected to the main mixer. The third renders a given number of frames in a single call and returns the left channel. They can be static because none of them touches the fixture's loop. Returning the left vector by value lets a call like peak(render(*engine, 512)) read as one line. The right channel gets rendered and thrown away, which is fine because no test looks at it. outputFailurePassesThrough uses its own Unreachable output, so it keeps its engine construction and only uses the player helper, discarding the result just as it already discards the player today.

The existing waitForDecoding helper has a problem. An ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running after a failed wait. It is also used in just one place. I'll inline the runUntil wait into that test so a timeout really stops it, and remove the helper instead of wrapping it in ASSERT_NO_FATAL_FAILURE. The include of thread is not used anywhere in the test file, so it goes.

Two spots need care. First, commandsBeyondTheQueuesRoomWaitInOrder calls engine->attach(player) before connect, but the player helper only calls connect. The detaching test already relies on connect alone being enough for a player to report its engine, so dropping the explicit attach should be fine. Second, that test currently renders three separate 512-frame blocks and checks the last one. I want to replace this with one 1,024-frame render followed by a 512-frame render that gets checked. This only matches the old behaviour if renderOffline splits a request larger than maximumFramesPerRender into per-block cycles that each drain commands. The damaged-file test already renders 60,000 frames in one call with a 512 limit, which suggests the splitting exists. I still need to confirm in renderOffline that each internal block drains the command queue, because the test is about commands beyond the queue's room being applied over several cycles.

In the detaching test, the rendered left channel becomes a named silent value so the comment about the second player having nothing queued still reads naturally. In the damaged-file test, the 60,000-frame render becomes a const left taken from the helper. The later checks in that test that read left should keep working, since they only read it.

No production code changes. What the tests must still pin down is unchanged: pause commands beyond the queue's room still end with play taking effect and producing a peak above 0.1; a detached player is flushed exactly once and a fresh player renders pure silence; start failures from the output pass through; and a damaged file still completes as played back after rendering what decoded. After the refactor I'll run the suite to make sure every test passes exactly as before. The first test matters most, since it is the one whose render pattern changes.